Three-component normalized 8- and 16-bit rows always take the per-component scalar path in single-element conversion. Only one- and four-component rows get the one-vector conversion. Three-component formats such as RGB are common, and their per-element conversion should use the vector conversion too. The results must stay bit-identical to the scalar rule for every 8- and 16-bit value, including components whose sign the row flips. Packed-array stepping for three-component rows is not part of this request.

Today `kFourLanes` holds only for `kCount` of 1 or 4, and it requires a four-lane form, a normalized rule and a sign-only flip. `Convert` copies exactly `kCount` components into `c`. It calls `ConvertFourLanes(c)` only when `kCount == 4`, and otherwise loops over `Flip::Component`. A three-component element never reaches the vector even though each lane computes the same thing `Component` does for its component.

I'll let `kFourLanes` also accept `kCount == 3` and have `Convert` take the vector path for any `kCount > 1`. `ConvertFourLanes` wants four components, so I build `C c[4] = {}` and copy only `kSourceBytes` from the source. That way I never read past a three-component element, and the fourth lane converts a zero. After storing the four lanes into a scratch array, I copy `4 * kCount` bytes into `v`. The extra lane is dropped and `Finish` still sees `kCount` floats. The scalar branch keeps its own exactly-sized `c`. The zero fourth lane needs no special handling for sign flips, because its result is discarded.

`kVectorizable` builds on `kFourLanes`, and `ConvertStep` lays out `kCount` vectors of four components per four elements. That layout is written for 1 and 4, so I exclude `kCount == 3` from it rather than rework the step now. The existing equality test should be generalized to take component count and size from the row and fill every component with the same value. It should also add three-component rows paired with the same scalar rows, with a negation mask per component. For every 8- and 16-bit value and both variants, each component must match the scalar path's bits, sign-flipped where masked.